The helper that wraps a name or character in German quotation marks („…“) for file messages lives only inside this file's anonymous namespace. Other code producing file messages needs the same quoting. The quoting should live in one shared place so every message quotes consistently.

Right now this file defines quoted(std::string_view) in its anonymous namespace. It returns the text wrapped in „ and “, and the file's messages, such as those built in saveFailure, use it. The puzzle_reader side also reports names and characters in its messages, and it needs the same quoting. I don't want a second private copy, because the two would drift apart. So I am moving quoted into the puzzle_reader namespace as an inline function in its header, with a comment saying what it is for. Here I drop the local definition and pull the shared one in with using puzzle_reader::quoted, so every call site in this file stays unchanged.

The output must stay exactly the same: the same opening and closing marks, and the same result for an empty string. This file also has using namespace basic. I should probably check that nothing named quoted in basic clashes with the using-declaration. A test should pin down that quoted("x") yields „x“, and that a save-failure message still contains the file name in those marks.